The Control de Crédito window opens as an empty frame with only its title set. Staff cannot look up a customer, see which credit notes are pending, overdue or current, see the total owed, or record payments. All of this is part of daily collections work. The window needs to work fully. It should load a customer by number or through the customer search, list unpaid notes with overdue ones highlighted, and show the total debt. It should also take a payment by amount or pay the selected note, print the receipt, and offer the statement, payment history and cancellation tools to users who hold the matching permissions.

Right now the constructor only sets the object name and the window title. Nothing else exists, so the screen is blank and none of the credit workflow is reachable. I need to build the form, wire each button, and back it with queries that go through the project's existing helpers. For the shared logic that means the cobranza functions for debt, payment, statement and receipt. The reloj and dialecto helpers cover time and SQL dialect, and sesion covers permissions.

I'm laying the window out in code. A customer row has the number field, Buscar, and read-only name and address labels. Below it sits a row of filter and report buttons, then a five-column table (Documento, Cantidad, Fecha, FechaVencimiento, Saldo). Under the table go the cancellation button and the Adeudo Total label, and last come two group boxes, one to pay by amount and one to pay the selected note. Each credit row's id lives in the first cell's UserRole so that paying a note does not depend on the displayed document text. Permissions are checked once in the constructor and only hide widgets. Permission 37 gates the statement, 38 both payment boxes, 39 cancellations and 60 history. The payment boxes stay disabled until a customer is listed.

One listing routine handles the three filters and avoids three near-duplicate queries. It always restricts to unpaid rows with `pagado = dialecto::falso()`. Overdue adds `fechavencimiento < :ahora` and current adds `>= :ahora`, and I bind `ahora` only when a filter needs it. Sorting is by date then id, both descending. The overdue highlight compares the row's FechaVencimiento text against the same `ahora` string, so the colour should agree with the SQL filter, provided the dialect's date text sorts lexically. I still need to confirm that. The total comes from `cobranza::adeudo` and not from summing the grid, so it stays correct whatever filter is active.

Several edge cases need care. Enter in the customer field runs the search when the field is empty and loads the customer otherwise. Enter in the amount field clicks Pagar only if that button is visible and enabled, so a user without permission 38 cannot pay through the keyboard. An unknown or unparsable id closes the query and shows a message. The amount field's validator allows digits and at most one locale decimal separator, but I still parse with `formato::leerDecimal` and reject negatives. Paying more than the debt returns MayorAlAdeudo, and that gets its own message. A note that another station already paid comes back not applied, so I say so and refresh the list.

The payment is already committed before printing starts. The receipt printing therefore runs inside its own `ui::protegido`, and the reload runs after it whatever happens, so a printer failure cannot leave stale rows on screen. Every button handler goes through a small lambda that wraps it in `ui::protegido`, which keeps database errors from escaping the slots. The header will need the new members, the Filtro enum, `cliente_`, `filtro_` and the slot declarations. Apart from the header, the dialogos registry must expose BuscaCliente, CancelacionesCredito and HistorialPagos, and I should check that.

Tests should cover several cases. Each filter returns only unpaid rows on the right side of the current clock value, with a fixed clock. Overdue rows are coloured. The total matches `cobranza::adeudo`. Paying by amount with an over-limit value shows the message and records nothing. Paying a note that was already paid shows the notice and refreshes the list. Payment widgets are hidden without permission 38, and Enter in the amount field then does nothing.